When two copies of the program share one settings file, editing the controller list in one copy and pressing OK overwrites the whole stored list. Anything the other copy added, removed or changed in the meantime is lost. OK should save only this dialog's edits and keep the other copy's changes.

Today editControllers opens the dialog on addressBook().controllers as it is at that moment. On accept, it calls save, which replaces everything under "controllers" with the dialog's list. The one-dialog-at-a-time guard stops two windows of the same program from clobbering each other. It does nothing against another process that wrote the file while the dialog was open. That other copy's additions disappear and its removals come back. So I need the list the dialog started from, and a save that merges against what the store holds at OK time. I will sync m_settings before reading, so `before` is current. I will capture `before` into the accepted lambda and call saveEdits instead of save.

The merge lives in the address book, not the dialog. Controllers are matched by trimmed, case-folded name. An entry unchanged from `before` takes the stored version, or is dropped if the other copy removed it. An entry added or changed here wins. One removed here goes. The other copy's new entries follow this list's. Renames therefore count as a remove plus an add. The failure alert stays as it is.

The test has another QSettings on the same file save a list holding only "line-2" while the dialog is open. That list drops the dialog's starting entry and adds one new. The dialog then adds "press-5" and presses OK. The stored names must come out as press-5 then line-2.